The UI front end has no real fleets dialog and no sea-battle screen. Opening the fleets dialog just hands back a handle, and a sea battle is always fought without a screen. Players should be able to pick fleets and ships, create convoys, and watch naval battles on a screen.

Right now cUiFrontEnd::ShowFleetsDialog ignores the sea node and returns NewHandle(). OpenSeaBattleScreen calls fightWithoutScreen if it is set and then returns a fresh handle. The header comment says these screens "do not exist yet" and close as soon as they are shown. That stub has to go. The real naval overrides belong together in their own place, the header comment names screens/naval_front_end.cpp, rather than growing this file. So I am deleting both stubs here and declaring the naval group in the header: UnitToDeploy, fleets-dialog selection and dropping, CreateConvoyFromPicks, the sea-battle screen waits, grid clearing and close-only.

The screen is built on the main thread. A seaBattleScreens_ map, guarded by the game lock, records each requested handle. Its value stays null until the screen exists, so waiting on a handle probably has to tolerate that window. Handles should still be counted like every other dialog's. The panel refresh overrides land in the same header. A test should pin down three things: that OpenSeaBattleScreen no longer silently runs fightWithoutScreen, that WaitForSeaBattleScreenClosed returns once the screen closes, and that fleet selection reports the picks.